When a file is refused only because it is too large, the app tells the user it is "not a patch file". This happens for a huge .bin, a huge backup (.btarnw) opened through the patch route, and huge backups in the backup information box and in restore. None of these files was read, so nothing shows they are not a patch or backup. The message should say plainly that the file is too large to open. A huge file with the patch extension should still get the offer to trash it.

Right now `PatchFileRoute::decide` treats `Holds::tooLarge` the same as `Holds::damaged`. With the patch extension it gives `offerTrash`, and otherwise `tellNotPatchFile`. `explain` maps both to `UiStrings::fileNotPatch`. That is wrong, because a tooLarge file is turned away before anything in it is read. Calling it "not a patch" claims something the program never checked. I want tooLarge without the patch extension to become `tellCannotOpen`, the same family as empty, missing or unreadable files. I also want `explain` to give tooLarge its own string, `fileTooLarge`. A file that only has the backup extension is not let off either: `hasPatchExtension` is false for Huge.btarnw, so it also gets `tellCannotOpen`. Huge.tarnw keeps `offerTrash`.

The backup side needs the same treatment. `Backups::readBackupInfo` and `restoreBackup` pass the file straight to `BackupFile::read`, and a failed read probably ends up in the "invalid" message. I'll add a small size check against `PatchFileRoute::largestFileBytes` that warns with `cantOpenFile`/`fileTooLarge` and bails out. In restore it goes after the no-device check, so a missing device is still reported first. I considered having `BackupFile::read` report the reason, but an early check keeps the reader unchanged and the two messages consistent.

For tests, the route table needs a huge .bin row and a huge .btarnw row that both expect `tellCannotOpen`. `MessagesSayWhatTheFileIs` gets a tooLarge entry, which also forces its text to be distinct from every other message, plus a check that it contains "too large". A Backups test writes a sparse file of exactly `largestFileBytes` + 1 bytes. It then checks that both the info box and restore show the too-large warning, that no confirmation is asked, and that nothing is sent to the device.